Ornate frames cost one quad per repeat of each edge's middle band, so large frames emit many quads. Frames should be drawn with fewer quads while looking exactly as they do now: same corners, same repeat count along each edge, same texels.

Right now nine_slice_mesh works out n_across and n_down from the middle band size times the effective scale. It then emits one cell per repeat on each edge, and each cell samples the single middle band with U and V taken from the plain picture size. A long edge therefore costs n quads.

I'd rather not change how the repeats are counted. Instead I can change the texture: lay each edge's middle band out several times side by side in the picture. Then one quad can span up to k neighbouring repeats, and the UVs map by run times band_w over the wider width. I'm declaring a function in the header that builds that image. It keeps the corners, leaves the unused middle clear, and returns the picture unchanged when its size doesn't match the slices. There's also a default repeat count of 4. The texture has to record middle_repeats so the mesh computes W and H correctly. The loader sets that count only when the width actually changed. A test should check that every sampled point matches the plain mesh, including partial last runs and edges too short to have a middle.